The program's main window is meant to be a fixed panel: its title bar should offer only minimise, never maximise or close, and a close request from the window manager should leave the program running with its window up. Nothing checks either of these today, so a change to the window flags or to close handling could break them unnoticed. I want a test under the existing headless X display that fails if the frame offers maximise or close, or if a window manager's close ends the program. The test cleanup should also never be able to signal anything other than the child it started.

The instance test already runs the real program under an Xvfb server and finds its window by title through the test display and window helpers. The one scenario doing this today, the second-instance test, checks the program binary and the sample pcs.mdb inline and skips if either is missing. A second scenario needs the same guard, so I am moving that check into a small const helper that returns the reason as a string. Both tests then skip the same way they already skip for a missing display, with one message kept in one place.

Before adding a test that may end with the program already gone, I need to look at killHard. It calls ::kill on process.processId() with no check at all. Once a QProcess has finished, processId() returns 0, and kill(0, SIGKILL) signals the caller's entire process group. If the window manager's close does end the program, which is the very failure this test is meant to catch, cleanup would then kill the test runner and whatever shares its group. So killHard has to return early when the process is NotRunning or the pid is not positive. Only then does it send SIGKILL and wait up to 10000 ms. That guard also protects the existing test.

For the title bar I am checking _MOTIF_WM_HINTS on the frame instead of asking a window manager, because Xvfb probably runs with no window manager. The hints property is what Qt writes and what a window manager reads. Word 0 holds the flags, and bit 0 (value 1) says the functions word is valid. Word 1 holds the functions: minimise is 8, maximise is 16 and close is 32. The check passes only if the functions flag is set, minimise is present, and maximise and close are both absent. It also requires at least two words, so a missing or short property fails instead of reading out of range. I still need to confirm that the program sets these hints on the same window the test finds as "Vorimel".

To stand in for the window manager's close, I send WM_PROTOCOLS with WM_DELETE_WINDOW as a client message straight to the frame. That is the message a window manager sends when the user clicks close. The test-window helper needs two new pieces for this. The first is cardinals(), which reads a format-32 property, up to 64 words, and returns an empty result if the property is missing or the format is wrong. The second is requestClose(), which sends the message and syncs.

The program's environment gets a private XDG_RUNTIME_DIR so that it never meets another instance's lock. It also gets xcb as the platform, the test server's DISPLAY, and ASAN leak detection turned off so that a forced kill does not produce noise. Waiting for a viewable window gets up to 60000 ms, since a sanitiser build can start slowly. If no window appears, the test kills the process before failing, so no orphan is left behind.

The test has to pin down two things. After the close request and a pause of 1500 ms, the process must still be Running and its frame must still be viewable. Separately, the hints must have been correct. I record both results first, call killHard, and only then assert them. That way a failing assertion never leaves the program running against the shared display for the tests that follow.